Reports today count only what was actually done to each message. Test-mode runs, where a verdict is given but nothing is done, are not counted by what they would have done, and bypassed messages have no category of their own. Operators want to see those outcomes, and to see each period's lines judged again under the current policy, so they can check what a policy would do before enabling it.

Today the outcome list has 13 entries ending in "other", and a private OutcomeIndex in the implementation maps a word to its place by comparing strings in a loop. I am extending the list to 20. After the five real actions come the test-mode counterparts: would-tag, would-keep, would-quarantine, would-delete, would-leave and would-bypass. Then comes bypassed, and then the old tail from released through other, with "other" still last. A static_assert will tie the array to kReportOutcomeCount. The colour table in the HTML side also needs 20 entries, and test-mode outcomes should be drawn hatched.

The chart code and the replay both need to map a word to its index, so ReportOutcomeIndex becomes public. Lookup goes through a hash, because it runs at least twice per line. Any unknown word still falls to "other".

ReportData gets an optional PolicyReplay pointer, forward-declared in the header to keep includes light. When the pointer is set, each line in the current period is also replayed; lines in the previous period are not.

Tests should check the following. Every outcome name maps back to its own index. An unknown word maps to "other". Replay only runs when the pointer is non-null and the line falls in the current period.